The test helpers that snapshot the synchronizer-parameters editor reach straight into the main window's internals. They use its public widget members (the mode radio buttons, the time and frame boxes, the model box), its parameter record field and its highlight-shape accessor. This ties every test to the window's current layout. Any move to hide or reorganise those members would break the whole suite, even when nothing the user can see has changed. The helpers should find controls the way a user-facing test would, by their object names, and read the record only through a read-only view. Everything they report must stay exactly as it is now.

Today these helpers (Rig::shownMarks, wholeEditor, modeOptions and storedFields) use frmMain's members directly. They take m.optStartTitle and its siblings for the mode options. They take m.txtStartMinutes, m.txtStartSeconds and m.txtStartFrame (and the End set) for the timecode points, m.txtModel for the enabled state, and m.params.StartMode and EndMode for the stored modes. The highlight list comes from m.highlightShapes(). That works only while the form exposes all of these as public members. The other test files make the same member accesses, so I am probably changing them together, and the settings writer is moving from EditorFields to an EditorSnapshot. Together these suggest the form's internals are being closed off.

My approach is to find each control by its object name through a typed lookup helper, ctl<T>(m, "name"), and to go through a free highlightShapes(m) instead of the member. For the parameters I use m.record(), which gives a const view of the SyncParameters the tests already compare against. One alternative is to add friend declarations or public getters for each widget. That keeps the coupling and only makes it look different, and it piles one accessor per control onto the form. Another is a raw findChild<T*> at every call site. That is what ctl amounts to, but spelling it out everywhere is noisy, and it cannot fail in one clear place when a name is wrong.

The main risk is a misspelled or renamed object name. A member access fails to compile, but a name lookup resolves at run time. If ctl simply returned null, the helper would crash deep inside a comparison. The helper probably needs to fail with the name it could not find, and I need to check that it does. The types matter as well. The point lambda in storedFields receives a radio button and three line edits, so each lookup must ask for the right class: QRadioButton for opt*, QLineEdit for txt*, QCheckBox for chk*. Otherwise the lookup yields nothing even though the name is right.

The output has to stay the same byte for byte. wholeEditor sorts its result, so the order of the highlight shapes cannot change it. shownMarks does not sort, so the free highlightShapes must return the shapes in the same order the member did. storedFields relies on qobject_cast<QLineEdit*> to tell text boxes from buttons, and that still works because the initializer list still holds QWidget pointers to the same objects. The "record %1/%2" line must read the same modes through record() that it used to read through params.

Beyond this file, ctl and the free highlightShapes must live somewhere every test can include. The other test files need the same replacements: the spinners by name, cmbBaud, lblBaud, imgSync and imgNoSync, and record() in place of params. Only after that can the form make its members private. A test shared across files should then confirm that the form no longer has to expose them.

The existing data-driven tests are the main check. Every snapshot they compare must come out unchanged, which shows that the lookups resolve to the same widgets. I would also add a small test asserting that ctl on a name that does not exist fails with a clear message instead of returning null.